When "Save As" writes the source and target text exports as a pair, the source file is written first. If the target file then fails to write, the error message mentions only the target. It does not say that the source file already stands, written in full. Users may think nothing was written, or may mistrust the source file. The failure message for the second file should also say that the other file was written in full. This should hold whether the failure came from running out of memory or from an ordinary write error.

Today ReportWriteFailure takes only the path and the error. On ENOMEM it fails with the no-memory text, which says the file is unchanged, and returns early. Otherwise it formats "could not be written" with the reason. Export calls it when the answer is Yes, and WriteAs chains the source and target Exports with &&. So a target failure reaches the user with no hint that the source file already exists on disk. Export has no way to know about the earlier file, so I am giving Export and ReportWriteFailure an optional pointer to the already-written path, defaulting to nullptr. The single-file callers stay as they are, and only the second call in WriteAs passes &source.

The early return for ENOMEM would skip any extra note. I am folding both branches into one text, adding the note "The other file, …, was written in full." when a path is given, and calling Fail once. A "No" answer to the changed-file question still fails quietly, because the note belongs only to a reported failure. A test should fail the target export with an ordinary error and with ENOMEM, and check that both messages name the source. It should also check that a single-file export's message has no such line.